Reading a file directly by one of its keys should give records in key order, with equal key values in row-id order, forwards and backwards, however the reads ahead are batched. That is the same guarantee views already have. Resuming a batch should also not make every row the index returns get checked again.

For each key, FileSchema groups the key's components into runs of one direction. It treats the index one past the last component as the row id (-1), which is always ascending. So when the key's last component is ascending, the row id is merged into that final run, and the resume compares something like (Group, Seq, rowid) as one row value. It stands alone only when the last component is descending. A row value that ends in the row id probably cannot be served by the index as a range. It then becomes a condition re-tested on every row the index hands back.

The fix I want is to always close the order with a separate ascending run containing only -1, and to build the component runs from the real components alone. I am not reworking the resume condition to special-case a trailing row id. The descending-last case already produces a lone row-id run, so the resume code should handle it, but I should confirm that, and check what BuildLayoutText now prints. A test should read each key (all ascending, mixed direction, case-ignoring, single component) in both directions. It should match a sorted model and end on RecordNotAvailable.